The General settings screen does not fit the main window at its starting size. Its groups sit in two columns four rows deep, so the technician has to scroll to reach Stand Alone Settings and the Relay / Led / Rte / Autolock group. When the window is made wider, the extra width goes to empty space on the right instead of to the groups. The screen should show all its groups at the starting size without scrolling. When the window grows, the groups should widen and use the room. No setting, caption or binding should change.

Today the screen puts every group box into one QGridLayout. Reader Settings spans rows 0 and 1 of the first column. Speaker Settings and Programming Levels fill those two rows in the second column. Operating Mode and Lookup Mode share row 2, and Stand Alone Settings and the relay group share row 3. Row 4 carries the vertical stretch and column 2 carries the horizontal stretch. That makes the content two columns wide and four rows tall, which is where the scrolling comes from. Any width the window gains lands in the empty third column, so the groups never widen.

The rest of this effort to fit screens into the main window's starting size is working toward the same goal. The profile status is moving from a status bar into the command menu, so the MDI area keeps its height. Placed child windows are repositioned when the main window resizes. The Wiegand screen is getting narrower margins. So this screen needs fewer rows and more columns.

The obvious route is to keep the grid and spread the groups over three grid columns. I don't want that. In a grid, a row is as tall as its tallest cell, so heights in one column force gaps in the others. The row span on Reader Settings exists only to work around that. The groups here differ a lot in height. Stand Alone Settings carries a form of entries, and the relay group carries a checkbox list plus a form of times. Independent columns let each one stack tightly. So I'll use a QHBoxLayout on the content widget holding three QVBoxLayouts, each added with stretch factor 1 so the columns split extra width evenly. Each column gets a trailing stretch so its groups stay packed at the top rather than spreading out vertically.

The grouping tries to balance column heights. Reader and Operating Mode go in the first column. Speaker, Programming Levels and Lookup Mode go in the second, since Speaker is itself short apart from the tone options. Stand Alone and the relay group go in the third. I'm not changing the order in which widgets are created. The tab chain follows creation order, so focus will move Reader, Speaker, Levels, then back to Operating Mode in the first column. I need to check whether that reads acceptably or whether the tab order should be set explicitly. The group contents, the binder calls, m_entries and the textChanged handler for Text1(2) stay as they are.

For housekeeping, the QGridLayout include goes and a QHBoxLayout include comes in. QVBoxLayout is already used for every group, so its include is probably already present, but I'll confirm that. The column layouts are created without a parent. Adding them to the horizontal layout reparents them, so there's no leak.

A test should check that each group box ends up in the intended column. It should also check that, at the main window's starting size, the scrolled content needs no vertical or horizontal scroll bar. Finally, widening the screen should widen all three columns roughly equally, with no empty region on the right. It's also worth confirming that settings still load and save through the binder exactly as before, since only the placement changes.